CallbackTicket lets SDK callbacks reach their owning QObject through an opaque ticket. Today a single global lock is held while each visit's callback runs, so a slow callback for one owner stalls callbacks and revokes for every other owner. A callback that touches the ticket table itself, for example to look up or create another ticket, deadlocks. Now that a class can have several classmates on stage, each with its own publisher and callbacks, visits to different owners must not block each other. Revoking an owner must still wait for any callback already running on that owner, and must not wait on callbacks for other owners.

Right now the table holds a map from ticket number to raw QObject pointer and a reverse hash, all behind one QMutex. visit() locks that mutex, looks up the owner and calls fn with the mutex still held. That lock is what makes revoke() safe: revoke takes the same mutex, so it cannot remove an owner while a visit to it is in progress. The cost is that the lock covers everything. Every visit, to any owner, serialises with every other visit and every revoke. Because QMutex is not recursive, any fn that calls of(), owner(), owners() or visit() on the table deadlocks. With several classmates and publishers firing callbacks from SDK threads, this becomes a real problem.

I want the table lock to guard only the table. The guarantee that revoke waits for in-flight visits should be per owner. So each ticket maps to a shared Gate holding the owner pointer and a QReadWriteLock. visit() copies the shared_ptr out under the table mutex and releases it. It then takes the gate's read lock, rechecks that the owner is not null, and runs fn. Visits to the same owner can still overlap. revoke() takes the gate out of both maps under the mutex, then takes the write lock outside it and nulls the owner. The write lock waits only for visits already reading that gate. The shared_ptr keeps the gate alive for a visit that fetched it just before the revoke. That visit then sees a null owner and returns false. Keeping a per-owner QMutex instead would needlessly serialise callbacks on one owner, so a reader/writer lock fits better.

Edge cases need care. Gates leave the table before their owner is nulled, so owners() and owner() under the table mutex only see live entries. The QMap stays ordered by ticket number, so owners() still lists the oldest first. A revoke of an owner from inside a visit to that same owner would block on its own read lock. I still need to check that no callback does that. I also need to check for same-owner nested visits, which could block behind a waiting writer. owners() now has to build its list from the gates rather than return the map's values.

A test should cover four things. A visit blocked inside fn for one owner must not delay a revoke or visit of another owner. Revoke of the visited owner must return only after fn finishes. A visit after revoke must return false and not call fn. A fn that calls of() or visits a different ticket must complete without deadlocking.